The benchmark tools each keep their own copy of the helpers that report peak memory and prepare the program folder, and the copies drift apart. Without SERVER set, the demo folder is opened as is, so its ZELT.INI may still point at the place the demo was built. With SERVER set, the folder gets a fresh ZELT.INI that keeps none of the demo's other settings. Every tool should open the demo's own files from wherever the demo sits, the same way.

In this file's anonymous namespace, peakMib reads ru_maxrss from getrusage, and programFolder returns the demo directory unchanged when SERVER is empty. When SERVER is set, it creates a via-server folder and writes a new ZELT.INI from scratch, with Ano hard-coded to 2014 plus Servidor, SO_Servidor, Caminho_Base_Dados and Diretorio_Servidor. That causes two problems. Without a server, nothing makes Caminho_Base_Dados match the demo's real location, so a copied demo can reach stale paths. With a server, every other key in the demo's INI is lost. I am moving both helpers into the shared header beside townHallMonth as inline functions, so every tool uses one version, and deleting them here. statusMib and resetPeak stay in this file.

The new programFolder always works in a subfolder of the demo folder, bench-ini or via-server. It copies the demo's ZELT.INI there and overrides only Caminho_Base_Dados, adding the three server keys only when SERVER is set. QFile::copy does not overwrite, so the old copy must be removed first. This file needs to include the shared header, and whether sys/resource.h is still needed here needs a look. A test should show that a relocated demo opens its own data, and that with SERVER set the INI keeps the demo's other keys.